Quitting the app while a scanner window still holds pages that were scanned but never saved throws those pages away without a word, even though closing that window asks first. Quitting should ask the same question for each such window: Save, Discard or Cancel. Cancel keeps the program running, and a failed or cancelled save must not end it either.

Today the scanner window controller asks about unsaved pages only when its own window closes. In saveHintAlert the sheet either closes the window on Discard, or sets closeAfterSave_ and saves, so that saveFinished closes the window afterwards. A Cancel answer does nothing. The quit path in applicationShouldTerminate never looks at scanner windows, so their pages are lost. I want the quit to reuse that same sheet and not build a second dialog. The controller gets a public way to ask with a callback that reports Cancel, Discard or Save. It also needs a static list of open controllers whose pages a quit would lose, which I keep in a registry filled in the constructor and emptied in the destructor. Each exit from the question has to report back: Discard after the close, Save after a successful save closes the window, Cancel on the Cancel button and on a cancelled or failed save. Destroying the controller also reports Cancel. The callback is taken with std::exchange so it fires only once. A new ask first cancels any quit still waiting. A window that is already confirmed, gone, or has nothing unsaved answers Discard at once.

On the delegate side, I ask one window at a time and requeue the terminate request after a Discard, so the next window is asked in turn. A Save hands off to the wait for the import to end rather than quitting outright. The test should cover Cancel, Discard and Save for one window, plus sequences across two windows such as Discard then Cancel, and check whether the program quits in each case.